Each function in a script keeps its own string pool, even when it holds only two short parameter names. Today every such pool reserves a few hundred bytes of text storage and room for sixteen index entries. A script made of many small functions therefore wastes a lot of memory. Small pools should stay about as small as what they hold, while large pools still grow in few steps.

When `GrowBlob` runs out of space, it sizes the new blob as needed + 256 + m_blobAllocated * 5/4, then rounds up to a multiple of 8 with at least one spare byte. The fixed 256 means the first insertion of even a tiny name allocates a few hundred bytes. `InsertIndex` does something similar: it starts the index at 16 entries and then grows by 5/4. Both floors are paid once per pool, and a script of many small functions has one pool per function, so most of that memory sits unused. The 5/4 factor also means a large pool reallocates often.

I'll base the blob size on what is actually required: (m_blobUsed + needed), plus half of that again. The existing rounding and the INT32_MAX check stay as they are. Because the result is always at least used + needed, the request still fits. For the index I'll use allocated + allocated/2 + 4. That gives 4 entries first and a 1.5× factor after. A test should check that a pool holding two short names stays a few bytes in size, that many insertions still grow correctly, and that lookups such as `LowerBound` still work after each realloc.